Many plug-derived destructors, such as those for textures, cameras, deformers, poses and curve filters, each carry their own copy of the same "destruct once unless already destroying" guard. The duplication makes the rule easy to get wrong or let drift. One shared implementation is wanted so every class behaves identically.

Today the KFbxTexture_internal destructor checks HasStateFlag(eKPlugDestroying). If the flag is clear, it calls ResetStateFlag() and then Destruct(). The same five lines appear in the Deformer, Null, Video, Camera, constraint, Pose, Skeleton, Shape, Skin, Cluster, GenericNode and Cache internals, and in KFCurveFilter. Any future tweak to the rule would have to be made everywhere, and one copy could easily diverge. I'll move the guard into a small helper, KPlugDestructOnce, in its own header under the animation directory. Each destructor then calls it with *this.

The helper has to keep the order exactly: check the flag, then reset, then call Destruct. It must also dispatch Destruct the same way the inline code did. Calling through a reference during destruction resolves just as calling from the destructor does, but I should confirm the helper doesn't change which override runs. Anything a destructor does after the guard stays in place, for example KFbxCache_internal still deletes mSampleBuffer afterwards. Other plug subclasses with the same pattern may still need a look. A test should show that an object whose eKPlugDestroying flag is already set does not get Destruct called again. It should also show that a normal destruction calls it exactly once.